Query_Lee and Query_Graba are shared by every operation, and some readers leave them open when reading fails. CargarConfiguracionPuertos and ObtenerVendedor skip their close if a column lookup throws. That leaves the shared query in a bad state for the next caller. Every reader should leave the query closed on every exit path, the ticket-reprint path included, and TRDatos teardown should not be stopped by a failing close.

The reprint handler already has a local RAII helper, CierraConsulta, which closes Query_Lee in its destructor and swallows any error. Since it lives in an anonymous namespace, nothing else can use it. CargarConfiguracionPuertos and ObtenerVendedor call cerrar() by hand after reading. If entero() or texto() throws, the call is skipped and Query_Lee stays active. Copying the helper into each file would spread duplicates around, so I'm promoting it to a shared CierreConsulta class next to Consulta. It gets an explicit constructor, copy is deleted, and the destructor keeps the try/catch so it never throws during unwinding. The reprint code drops its private struct and uses the shared one.

In CargarConfiguracionPuertos I'm scoping the guard to the count query only, so Query_Lee is closed before Query_Graba runs. In the TRDatos destructor each close also gets wrapped so one failure doesn't stop the rest of teardown. The test should open a query, ask for a nonexistent column so an ErrorBaseDatos is thrown, and then check that the query is no longer active.